The dialog forms keep no record of which ones are currently open, so nothing can list them or close them all at once. This matters when the main window closes, because every open form should go with it. Event handlers that throw also have no shared way of telling the user what went wrong. Raised errors, arithmetic faults (overflow, division by zero, an invalid expression), standard exceptions and unknown throws should each become a readable message in a critical message box. Showing that message must never throw in turn.

Today a form's only bookkeeping is the forget_ callback it receives at construction. That callback is called from the destructor and from Unload, and it drops the form from whatever cache handed it out. The dialog layer itself has no list of open forms. I will add a file-local vector in load order, push each form onto it in the FormBase constructor, and remove it in both places that already call forget_. Removal has to happen in both: Unload only schedules deleteLater, while a form deleted together with its owner never goes through Unload. Erasing with remove is harmless when the form is already gone, so the second call costs nothing. LoadedForms returns a copy, so callers can walk it while forms remove themselves.

UnloadAll loops while the list is not empty and unloads the last form each time. It closes forms in reverse load order, which is probably what a stacked modal chain wants. The loop only ends because Unload erases the form synchronously. If Unload returns early on unloaded_, that form must already be off the list, and the first Unload removes it, so the loop cannot spin. The main window's close path probably needs to call UnloadAll; I still have to check that.

For handler errors I am putting the message text in a function that rethrows the exception_ptr, so tests can check the strings without a message box: RaisedError's Text, one fixed text per MathFault kind with a fallback after the switch, what() for std::exception, and a generic text for anything else. ShowHandlerError is noexcept and swallows any failure from MsgBox. Tests should cover each text branch, plus load order, removal on delete and on Unload, and UnloadAll leaving the list empty.